The test and source files have drifted from the project's formatting conventions. In this test file for the code page cache and extended-float helpers, one include is out of alphabetical order, and several switch statements cram each case onto a single line. One long initializer list also wraps by hand in a way the formatter would not produce, and a trailing comment is off by a column. The file should come out unchanged when the project formatter is run on it. That way format checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file the include block is mostly alphabetical. The one exception is "platform/memory_stream.h", which sits after the tablefile headers instead of with the other platform headers. The switch statements in the Utf8PayloadsReadAsDecodedAndConverted loop and in RandomExtended put each case label, statement and break on one line. The range-for over a braced list of std::string values in EveryBytePairConvertsAsThePlatformDoes is broken by hand at a point the formatter would not pick. The trailing "// cut short" comment is also one column out of line with the "// malformed" comment above it. All of this is layout only. The problem is that running the formatter over the tree rewrites this file, so the file is not formatter-clean today.

The right fix is simply to accept the formatter's output rather than tweak its configuration. It could be told to allow short case labels on one line, or to keep hand-wrapped braced lists. But the formatting in the other files being touched alongside this one goes the same way. Long lines are split near the column limit, and short function bodies are joined onto one line. Case labels are expanded onto separate lines, as in the DateTime test's switch. Trailing comments are realigned. So this file should follow the same rules, and I shouldn't carve out exceptions just for it.

A few details need care. Moving memory_stream.h among the platform includes only reorders headers. That should be harmless as long as none of these headers depends on being included after another, which is worth a quick check by building. In RandomExtended the trailing comments such as "// currency range" end up after the break statements once the cases are split. That keeps the comments attached to their case, but they now sit one line below the assignment they describe. I'll accept that rather than rewording the comments, because the point is to be format-neutral. In the range-for, the braced list moves onto its own continuation line. The four strings and their escape sequences must stay byte-for-byte identical. If one were split the way some string literals are split elsewhere, it would not change a test input, since adjacent literals concatenate to the same bytes. Here none is, and only the whitespace around the list changes.

No logic changes anywhere. The rng() call order in each branch is the same, so the random sequences and the distribution of generated exponents and code units stay identical. That matters because these are randomized comparison tests seeded from a generator. Changing the draw order would change which inputs get exercised, even though it would not make the tests wrong. The conditions that corrupt a byte and cut a byte short keep their "rng() % 6 == 0" checks.

No new test is needed. The check that matters is that the suite builds and every test in this file still passes with the same inputs. Re-running the formatter over the file afterwards should produce no further edits. A formatting check in CI, if one exists or is being added, would pin that down. That still needs a look.